Case-insensitive text comparison and case conversion are currently hand-written in several places: interface setup, the simulator settings, parameter transfer, the command-line options, the meter finder and the value check. Each copy goes through the C library's tolower/toupper, so the result can depend on the C locale, which a GUI toolkit may set to the user's regional settings. The meter's protocol words are plain ASCII. There should be one shared, locale-independent way to lower-case, upper-case and compare text ignoring case, changing only A–Z/a–z. The number scanner's repeated sign and digit loops should also be tidied.

Today several files each carry their own helper. These are equalsNoCase in three places, sameWord, lower in one and upper in two. All of them call std::tolower or std::toupper on unsigned char. Those functions follow the current C locale. The simulator settings file already warns that a GUI toolkit may switch printf's locale, and the same applies to <cctype>. In some single-byte locales, bytes above 127 could be case-mapped. That makes a comparison such as a device name, an autostart entry or a list value depend on the user's settings. Everything the meter sends and the program matches is ASCII, so I want a mapping that touches only 'A'–'Z' and 'a'–'z' and leaves every other byte as it is.

I'll put lowerAscii/upperAscii in the anonymous namespace of the text utilities file. On top of them go LowerCase, UpperCase and SameTextNoCase. SameTextNoCase takes string_view so that both std::string and literal callers work without a temporary. It checks the sizes first and then runs std::equal, comparing lowerAscii of each pair. Some of the old helpers compared with toupper and others with tolower. For pure ASCII letters that gives the same answer, so folding both to lower is fine. Each caller then drops its local copy and its <cctype> include and uses the shared header. The call sites in interface setup, the simulator settings, parameter transfer, the command line, the meter finder and the value check all need updating. Other files may still have tolower uses and need a look.

While I'm in this file, ScanDecimal repeats the same sign check and digit-counting loops three times. I'll pull them out as skipSign and skipDigits, each advancing `i` by reference. The exponent branch used a separate `j` and only committed it when exponent digits were found. That early return already fails the whole scan, so advancing `i` directly keeps the same result: "1e" and "1e+" still return false, and "1e5" still returns true. The mantissa still needs at least one digit across the integer and fraction parts, so "." and "+" are still rejected.

Tests should check that LowerCase and UpperCase change only ASCII letters and leave bytes ≥ 0x80 and punctuation untouched. SameTextNoCase should be checked with unequal lengths, empty strings, and "pxr502" against "PXR502". ScanDecimal cases should include "1e", "1e-3", ".5", "5.", "1,5" with and without commaToo, and leading spaces.